The table store refuses an FADT shorter than the full FADT minimum and a FACS shorter than 64 bytes. Hand-overs that real boards ship therefore fail to import. The store should accept any table that holds a full header, and keep refusing root tables.

Today StoreAddTable returns EFI_INVALID_PARAMETER when a table is shorter than acpi::kHeaderSize, when an FADT is below acpi::kFadtMinSize, when a FACS is below acpi::kFacsMinSize, or when the signature is RSDT or XSDT. The importer is moving to take what boards actually hand over: tables in any allocated memory, disagreeing FADT links, a FACS anywhere, and root tables with a partial entry. The checker now only notes a short or unaligned FACS as a finding. With that, the two size checks in the store are the last gate still rejecting such tables. I drop them and keep only the header-size floor and the refusal of root tables, since the store and the SDT handles read nothing beyond the header.

The FADT size check used to protect the links the store writes. Instead, those writes need to happen only where the FADT's Length covers the field. I still need to confirm that the link-writing code respects Length before I rely on that. The import test case for a short FACS now sets a Length of 32, which is below the header size, so it should still be refused. A FACS between the header size and 64 bytes should now be accepted. A test should pin down a short FADT keeping its fields without the store writing past its Length.